The check for an installer's file-size limit counts the largest file in any version's folder, including files that have not changed and files that only an old version holds. The installer never maps those files, so a valid patch can be refused. Only files the installer actually maps should count toward the limit.

Right now MakeVerifiedPatch calls LargestFile, which walks every folder from FoldersToVerify and takes the largest regular file. That value goes to InstallerLimitFault before verification runs. The installer only maps files it updates, meaning the new content and the old copies of files that get records. So a large unchanged file, or a file only an old version holds, can trip the limit even though nothing maps it. I could filter the directory walk instead, but PatchMaker already decides what is unchanged and what has records. It is better to record the size where that decision is made.

For each file that is not unchanged, I'll set counts.largestFileBytes to the maximum of the new content's size and every old content's size. Old contents include an intermediate version in a chain. When groups are merged, summary_ takes the largest of these values, but only for groups that have records. The new largestFileBytes field goes on MakeSummary. The copy on ProjectPatch and the LargestFile helper go away, and the limit check reads made.summary.largestFileBytes. A test should build three files. One is a 9000-byte file that stays unchanged. One is a 12000-byte file that only v1 holds. One is an app whose old copies are 3000 bytes and whose new copy is 2500 bytes. The expected result is 3000, which shows that old copies count and that the unchanged and old-only files do not.